The simulated board has no fsync or rename. Firmware code that saves a file by writing a temporary copy, flushing it and renaming it over the original cannot run against the simulator. Both calls are needed, with the same tracing and fault injection that other filesystem calls already get.

SimBoard already maps board paths to host paths through host_path. remove is built on that mapping, and it records each call and consults faults_. fsync and rename have nothing comparable, so the write-temp, fsync, rename sequence used for durable saves has nothing to call. For fsync, a descriptor may be a simulated device from device(fd) rather than a host file. For an MTD device the backing flash file is itself the medium, so there is nothing to flush. I record it as "/dev/mtd0", or as "device" otherwise, and return 0. Any other descriptor is a real host fd, so I record the number and forward it to ::fsync.

For rename, either path might fail to map, and in that case I set errno to ENOENT and return -1. I reuse the create_path fault kind keyed on the destination, because a rename creates an entry at `to`, and that lets existing fault tables hit it. Otherwise I record "from to" and call std::rename. Tests should cover the unmapped path, an injected create_path fault on the target, a device fsync returning 0 without touching the host, and the recorded trace strings.